Every time a week is derived, its planned sessions are also serialised into a JSON list, even when only the week's season-summary entry is wanted. Deriving many weeks just to build the season summary pays for that serialisation on every week. Sessions JSON should be produced only when a view actually asks for it, with identical output.

Today `deriveWeek` builds `DerivedWeek` and, right after moving the sessions in, loops over them with `model::toJson`, dumps the list and stores it in `sessionsJson`. It does this whether or not anyone reads it. The summary path reads only `summaryJson`, so for the season summary the string is wasted. `weeksFn` and the stateless-equality test are the readers I know of that need the list. I'll make `sessionsJson` a `std::optional<std::string>` and drop the eager build from `deriveWeek`. A new `weekSessionsJson(weekStart)` accessor calls `week()`, then looks the cached entry up in `weeks_` to fill the string once and returns a pointer to it.

I prefer this to a flag on `week()` or a second cache. The optional sits on the cached `DerivedWeek`, so a re-derive caused by a key change replaces the week and clears the string too. The lookup relies on `week()` having just stored the entry under `weekStart`, which it does on success. I must return any error from `week()` before that lookup. Callers switch over: `weeksFn` and the test helper. Other code that reads `sessionsJson` directly probably needs a look. The test comparing against the stateless `plannedWeek` output should still pass byte for byte.